Converting a large document to Markdown is slower than it needs to be. Escaping text walks every character through the full set of context checks, even though nearly all characters (letters, digits, spaces, most punctuation) can never need a backslash. Plain characters should be passed through quickly, and only the few characters whose escaping depends on their neighbours should get the full check. The escaped output must stay byte-for-byte the same.

Right now `MarkdownText::append` loops over every character of the text node. For each one it works out `next` and `before`, then runs the whole set of escape decisions before it moves on. It also keeps a running `prev`, seeded from `out.lastChar()` and updated to `c` at the end of each pass. Most characters never get escaped, so that per-character work is mostly wasted. The characters that matter are few and all ASCII: newline, backslash, backtick, brackets, `*`, `~`, `_`, `<`, `&`, `$`, `%` and `=`. On top of those come the positions already marked ahead of time, `escapeAt` and `closingHash`.

I want a fast skip at the top of the loop. It fires when the character is not one of those specials and its index is neither `escapeAt` nor `closingHash`. In that case it just increments `i` and continues, so the character stays in the pending run. For the membership test I'll use a 128-entry table built in a constexpr lambda, guarded by `unicode() < 128`. That is cheaper than a chain of comparisons and keeps the list in one readable string. The skip breaks the running `prev`, because skipped characters would never update it. So I'll drop the variable and compute `prev` on demand: `text.at(i - 1)` when `i > 0`, otherwise `out.lastChar()`. That matches the old seed and the old updates.

The line-start handling before the character read still runs on every pass, since the skip comes after it. I still need to check that nothing else reads `prev` for characters that now get skipped, and that any character the rules escape is in the table. A test should compare escaped output before and after on inputs mixing the specials with plain text, at line starts and at node boundaries, including non-ASCII letters.